A hand-edited settings file can break the editor's text. A huge or non-finite font size, or an absurd tab width, gets through wherever the settings are read. Every reader should keep to what the Settings window's controls allow: font size 9–24 and tab widths 2, 4 or 8.

Each place checks the stored values its own way. `SettingsView::sync` already checks `std::isfinite` and clamps the font size to 9–24, falling back to `kDefaultFontSize`. The editor's `fontSizeSetting` accepts any finite positive size, and `tabWidthSetting` accepts any width from 1 to 64. `ResponseBodyView::fontSize` only tests `size > 0`, so an infinite value passes. The editor and `ResponseBodyView` also repeat their own literal default of 13 or 4. The rules drift because they are copied, so a value like 1e308 is harmless in the Settings window but huge in the editor.

I'll declare the allowed values once, beside the keys in `SettingsKey`: a font range of 9 to 24 with default 13, and tab choices of 2, 4 and 8 with default 4. `SettingsStore` then reads through them, clamping the range and probably snapping a choice to the nearest one. Copying the settings view's clamp into each reader would only repeat the problem. With that in place the slider can take `int(fontSize)` directly.

The tab segment in the settings view still reads the raw number, so an odd width selects no segment while the editor snaps it. I'll note that in a comment. `SettingsStore` needs the range type and a choice reader, and whether `kDefaultFontSize` is still used needs a look. A test should set 1e308 and 1000 and check a 24-pixel font and an 8-space tab stop.